When a file cannot be saved because its folder may not be written, the save fails but errno may not give that as the reason. A refusal should leave a permission error in errno, for the folder or for the file, so callers and messages can say why.

Today writeTextFileAtomically cannot create its temporary file in a folder the user may not write. If errno is EACCES or EPERM, it falls back to writeFileInPlace, whether or not the target exists. When the target is new, that fallback fails too, and errno then reflects the in-place attempt, probably something like "no such file", not the folder's refusal. So the caller is told the wrong reason. I want to keep the folder's errno, then check with faccessat (F_OK, AT_EACCESS) whether the target exists. If it does not, I restore the saved errno and return false. Only an existing file goes on to be written in place, because only an existing file can still be saved that way.

In the test that runs these cases without folder rights, the lambda's result should count a failure as acceptable only if errno is EACCES or EPERM. Any other errno makes it report true. A refusal with the wrong reason then disagrees with the expected false, and the test catches it.